Several places in the reconstruction and evaluation code each start their own worker threads. Each one works out its thread count from the hardware concurrency in its own way and joins its threads with its own code, and errors are handled differently in each. The parallel loop in this file should use the project's shared threading support. It must still stop handing out new items once any item throws and report that exception to the caller.

Right now the local parallel_for works out min(max(1, hardware_concurrency), count) threads and falls back to a serial loop when that is at most one. Otherwise it starts a vector of std::thread workers that pull indices from an atomic counter. Each worker catches its own exception, keeps the first one under a mutex, and sets next to count so the others stop. After joining, it rethrows. Other files in the project now use the shared runtime/parallel.hpp helpers, thread_count and run_parts. The evaluator already calls run_parts. Keeping a private copy of the pool, the mutex and the exception handling here is duplication that can drift.

I'll keep the atomic index dispenser but run the workers through run_parts(thread_count(0, count), ...). I pass an atomic failed flag that each loop checks before it takes the next c. I'm assuming that run_parts raises that flag when a part throws, and that it captures and rethrows the exception itself. I also assume thread_count(0, …) means "use all cores, capped at count" and returns 1 for small counts. Both assumptions need a look in parallel.hpp. The <thread>, <mutex> and <exception> includes go away. A test should check that every index runs exactly once, that an exception from one index reaches the caller, and that count of zero and one behave.